Source positions travel around the compiler and the preprocessor as three loose integers: byte offset, row and column. They get captured together, stored in separate fields and handed to error reporting as separate arguments, so swapping two of them or dropping one is easy and goes unnoticed. Token positions should be captured and passed as a single value, with error and hint locations unchanged.

In the preprocessor's ProcessFile loop, every token snapshots parser.Row(), parser.Col() and parser.Pos() into three separate uint32_t locals. The directive failHere lambda formats tokenRow and tokenCol into the message. The include path subtracts tokenPos when it recomputes FAddedPosition. All three are plain integers of the same type, so nothing would catch a mix-up between them. The compiler side repeats the pattern across constants, types, variables and SetCustomPos calls. The parser is gaining a Position() accessor that returns offset, row and column as one struct. I am switching this loop to take a single tokenAt snapshot and read .Row, .Col and .Pos where the three locals were used before.

I am keeping the snapshot at the top of the loop. The FOnProcessDirective callback and the recursive include both run before failHere or the FAddedPosition arithmetic, and the parser may have moved on by then. So calling parser.Position() lazily would be wrong. The output should be byte-for-byte the same as today. A test should check that an error from a malformed directive still reports the directive's own row and column. It should also check that text after an {$I} include keeps correct line mapping, because FAddedPosition still depends on tokenAt.Pos. The parser's Pos() accessor probably only needs a quick look to confirm it agrees with Position().Pos.